The file record reports its state as a bare small integer. Callers and tests have to know that 0 means ready, 1 missing, 2 directory and 3 "refused because newer". The record also takes its configuration and site table as raw pointers that could be null. Callers and readers should get a status they can read by name, and a constructor that makes clear both inputs are required and must outlive the record.

Today the UserFile constructors take const Config* and const SiteConfig* and store them as given. They set status_code to the literals 0, 1 or 2 after one stat_path call, which is skipped when the listing hints say the path is a file. get and put also overload that same status with the value 3 for "not forced, the target is newer", while returning only a bool. One integer field carries two unrelated meanings: whether the path is usable, and how a copy went. I'm giving the path state a named RecordStatus enum with the old values kept. The copy result moves into get and put's own return type. I'm not just adding constants, because a scoped enum stops callers from comparing against stray numbers. Taking references removes the null case. I'll keep pointer members internally and take their addresses, so the class stays assignable, and document the lifetime requirement.

Every caller that passes &config and &sites needs updating, and so does anything that compares status() to integers. That probably includes the driver and the command table's run routines. The tests should pin not_found for a missing path, directory for a folder and ready for a real file, using the new constructor form.